When the EXIF naming list has been saved under the built-in French item names and the program is then run in another language, those saved items are not recognised and drop out of the list without any warning. The saved list should keep working after a language change.

Right now, Exploite_liste_option splits the stored value on semicolons. For each piece it looks for an item whose nomAffiche (the display name in the active language) matches exactly, then checks that item and calls Positionne_ordre. A list written while French was active holds names like "Zone libre" and "Heure". Under English, nomAffiche returns "Free text" and "Time", nothing matches, and those items are dropped silently. Because the list stores display names, it only works in the language it was saved in.

My plan is to match the current display name first and then fall back to the built-in default (kItemsExif[i].defaut). After that, the order entry is always re-registered under the current display name, so Liste_option writes the list back out in the active language. Trying the display name first means a translated name still wins over a French default. Skipping items that are already checked removes duplicates: "Heure" and "Time" both point to the same item. The test should run in English with a mixed list such as "Zone libre;Heure;Time;Date" and check that the order and the saved list come out as "Free text;Time;Date".